The editor window test for one-switch taps fails now and then on a loaded machine. After the title screen tap, the fixed 2500 ms pause does not always cover the fade and the editor's loading. The "start" screenshot is then taken mid-transition, and later comparisons against it go wrong. The test should wait until the editor has actually settled.

Right now the test taps "Level editor", sleeps 2500 ms, and takes one "start" shot as the reference for everything that follows. If the fade is still running, that reference is a blend frame. The later checks that the map was not edited then compare against something the editor never shows once idle. A longer sleep would only move the threshold and slow every run.

Instead I take one shot, then keep taking more until two in a row match under same_map. That counts as the editor having settled. I cap it at five retries and then fail with a clear message, so a screen that keeps changing cannot hang the test. Between tries I swap only the image into earlier with std::swap (hence the utility include), because same_map probably looks only at the image. The fixed pause stays in place so the common case still settles on the first comparison.